When the file list is the rename source, the rename button, the Actions menu item and the pop-up item still depend on what the two explorers have selected. A batch clears that selection, so a second run from the same list needs a pointless reselection. The list's rows also go stale when other operations move files: sorting, folder renames, deletes and moved drops. In file-list mode, renaming should be offered whenever the list has rows, with a caption that counts them. The rows and the preview should follow every batch and its undo, so that repeated runs keep working.

Today, in file-list mode, TB01Umbenennen and HMenuAktionenUmbenennen still follow the selection in ShellListView01 and ShellListView02. The existing test for the list following a batch says so in its own comment: the rename button follows the selection, which the batch emptied. To get the button back it selects "Notiz.txt" in the right list again before each run. So the list the user built stays intact, yet the command that works on it goes grey. That is the wrong signal. When DatUmbDateiListe is checked, the thing being renamed is the list, not the explorers.

The workaround points to one fix: reselect something after every batch. I reject it. It would put back a selection the user never made, and it still says nothing true about the list. The better rule is that in file-list mode all three controls follow the list's rows. That covers the tool button, the main menu item and PM01DateiUmbenennen. The menus should work this out again in their aboutToShow handlers so they cannot drift apart. The caption should count the list's files: LoadLangString(813) for one file and "Dateien umbenennen" for several. When DatUmbDateiListe is unchecked, the controls go back to following the explorer selection.

The edge cases the test must cover are these. An empty list right after switching modes disables everything, even with a file selected in the left explorer. Clicking DLSpeedButton02 with nothing selected adds nothing, so the controls stay disabled. DLBitBtn1 clears the list and disables them again. A rename and its undo both leave the controls enabled with no explorer selection at all. In FileListFollowsTheBatchAndItsUndo I want a small check that runs after each batch. It should assert that both explorer selections are empty and that TB01Umbenennen and HMenuAktionenUmbenennen are both enabled. The reselection in chooseTarget then goes away.

The preview has to be rebuilt from the list as it stands after a rename. DLStringGrid and VorschauStringGrid01 should show "NoTiz.TxT" after the rename. After the undo, the old-name column shows "Notiz.txt" again while the new names stay as previewed, and VorschauLabel01 is hidden. A related point is that nothing being selected should probably no longer count as a failure message in the preview line. The rename page test's expectation therefore moves from message 9000 to an empty label. A real failure, such as an emptied start value, should still say why through 9122.

Keeping the rows current matters more now, because the list can be renamed repeatedly without touching the explorers. Several other operations move files, and each must update the rows and have its undo put them back. Sorting by initial letter moves files into "n/" and "u/". The folder page renames "Fotos" to "xFotos", which must carry along the listed files below that folder while keeping their names in column 0. Deletes and moved drops need the same care, and those are covered in the drag-and-drop tests. The general mechanism probably needs to treat an old path ending in "/" as a folder move, and an empty new path as dropping the row.

For this window test I add TheRenameItemFollowsTheFileList and FileListFollowsSortingAndFolderRenames. The sorting test drives TB01Sortieren from the left list and answers the confirmation, then compares the joined paths from column 1 before and after Undo. The folder test goes through OrdnerUmbenennen and RadioGroupOrdU1 with the prefix "x". The new checks need QLabel, QMenu and QPushButton included for the widgets they touch.